When a transform filter runs in place and takes its downstream allocator straight from upstream, the allocator choice leaves no trace. The other negotiation paths get traced, so the pass-through case is missing from diagnostics. We want it recorded alongside the others.

In CTransInPlaceOutputPin::DecideAllocator, when the upstream allocator is accepted, the code AddRefs it, hands it back through ppAlloc and returns S_OK. Nothing records that the pin passed the upstream allocator through. The base output pin is getting allocator tracing on its two success paths, one for the input pin's allocator and one for its own. It also gets connection tracing in CBasePin::Connect. Without the same trace here, a log of an in-place chain would show no allocator decision at all for this pin, which is misleading.

I'll include the portable system seam header this file currently lacks and call LUMACAP_TRACE_ALLOCATOR with this, upstreamAlloc and a note that it was passed through from upstream. The call goes after the AddRef and the assignment, just before the return, so it only fires on success. A test should check that an in-place pass-through connection produces exactly one allocator trace naming the upstream allocator. It should also check that failures which fall through produce no such trace.